Each GL drawing test suite sets up and tears down its own environment: the GL context check, the scene, the registry, the log, globals and the temporary directory. These copies drift, and some forget parts of the cleanup. All drawing tests should start and finish from the same clean state, and writing a new suite should need no copied boilerplate.

Today ActorDrawTest derives from ::testing::Test. It calls REQUIRE_GL_CONTEXT and makes its own DrawingScene in SetUp, keeps a scene member, and resets that member in TearDown after the actor. The actor, texture, and key-command tests each do a similar dance by hand with ResourceRegistry::resetForTests, Log::destroy, Config::destroy and resetGlobals. DrawingScene already covers the temporary directory, shaders, log, registry, configuration and settings. So I am adding one shared base fixture in testsupport that owns the scene per test, and moving the suites onto it rather than trimming each copy separately.

For the actor drawing fixture, SetUp calls the base first. REQUIRE_GL_CONTEXT probably skips inside the base SetUp, which would leave scene null, so I return early when it is null and only then touch scene->clearWindow and build the actor. TearDown must still drop the actor before the base releases the scene, because the mesh and textures live in the scene. The member moves to the base, so other code that uses scene keeps compiling. A test should confirm that skipped runs do not crash and that drawing still puts the quad over pixels 64..192.